EepromConfig still offers ResetSections. It zeroes fixed-size section buffers and throws away every other section's data, yet those sections stay present with their old lengths. Whatever such a section held then silently drops out of the next packed image. Nothing should be able to put the configuration into that state, so the operation should go away.

Today ResetSections returns kEOutOfMemory when there are no sections. Otherwise it walks every section that has data: kFixed buffers are filled with zeros, and any other buffer is swapped with an empty vector. The section keeps IsPresent and its Length. Pack has to cope with this. It skips a present section whose Length exceeds its data size, and its comment names a pass-through section after ResetSections as the case. So a reset followed by a pack quietly omits content that was in the EEPROM. I suspect this is how a page such as the MCU page could lose firmware, for example after refusing a file, but I still need to confirm that against its code. I'm removing the method instead of patching it, because zeroing or releasing data while keeping the section present has no sound meaning.

The declaration goes from the header, the call in the read-through helper goes, and the ResetSections expectation comes out of the codes test. The guard in Pack stays as a defence against whatever else a caller does to a section. Its comment should say that a read gives every section with a length a buffer of that length, and that pages set both together. The old reset test becomes one that marks pass-through section 4 present with length 10 but only 4 bytes of data. It should check that Pack returns 1 and that the bytes at 12 to 16 show no trace of that section. A page test should confirm that a refused file keeps the firmware already in the EEPROM when the page saves.